When an account reply carries a password notice, the accounts debug handler only prints the parsed response and the derived account lists, so the notice is easy to miss. It should also be raised as a change-password event, as a real session would, so the notice is visible when debugging.

Right now `accounts` reads the body into an `AccountResponse`, prints it, and on success prints the two account lists built from it. The `xpsauthn` part of the reply may hold a notice code in `auec` and accompanying text in `auea`. The handler never looks at these, even though the session apparently turns them into a pass_notice. So the debug path does not match what users actually see.

I'll build an `EventCode` of kind `ChangePass` only when `auec` is present. The message is the code, then a full-width comma, then `auea`, or an empty string when `auea` is missing. I'll call `.debug()` on it so it prints next to the other output, and cast the result to void. Constructing the event here is better than printing the two fields by hand, because the output then matches the real event format. This needs the events header. A test should check that a reply with `auec` produces the event with the joined text, that a missing `auea` gives an empty tail, and that no event appears without `auec`.